When recording a macro in recorded-delay mode, each measured gap between events is truncated down to whole milliseconds. A gap of, say, 36.999 ms gets stored as 36. Recorded delays should land on the nearest millisecond so playback timing stays faithful to what was captured.

In CMacroRecorder::PlaceDelay, the Recorded case clamps the nanosecond difference at zero with std::max and then divides by 1000000 before building the delay word with MacroWord::MakeDelay. Integer division floors, so the error is up to just under a full millisecond and always runs short. The clock never hands back a whole number of milliseconds between two events, so nearly every recorded delay comes out low. The fix is to add half a millisecond (500000 ns) before dividing, giving round-half-up. Because the value is already clamped non-negative, I don't need to worry about how negative numbers round. The Fixed mode is separate, and I leave it alone.

The test should pin down the boundaries. Zero stays 0. 499,999 ns rounds to 0 and 500,000 ns rounds to 1. Just under and just over 37 ms both give 37, and 37.5 ms rounds up to 38. It should record a key press and a release with the chosen gap between them and compare the result against P, D and R.